The spreadsheet report orders the cutting list and refuses lists with too many distinct dimensions on its own, apart from the other reports. Every report should share one ordering step, so the same refusal message and the same warnings about rows longer than the rod appear however the user produces the report. The spreadsheet tests should still confirm that the ordered list appears in the sheet.

Today `exportToSpreadsheet` takes the raw cutting list, calls `orderForReport` itself, and returns a `SpreadsheetOutcome` carrying `msg::kTooManyDimensions` when ordering fails. `ReportCommands::reportData()` already performs the same ordering for the other reports and shows that error through the window. Because there are two paths, a rule added to one can miss the other. I now want ordering to report rows that are too long for the rod, and `reportData()` should warn once for each such row. A separate spreadsheet path would skip that warning. So I am dropping the wrapper. The spreadsheet command should probably get its `ReportData` from `reportData()` and then call `composeSpreadsheet`, the way print does. That call site still needs checking.

The spreadsheet test must stop calling the removed function. I will order the list directly with `orderForReport(list, 6000)`, place the summary in `result.data.summary`, and compose the sheet. The assertions stay the same: 1200 at B22 and 24 at C23. With three entries ordering cannot fail, so dereferencing the optional is fine. The refusal above a hundred dimensions no longer belongs in this file. The ReportCommands test that ends every report with a message already covers it, and it should include the spreadsheet export as well.